The player's core still starts SDL, its font library, audio and a video surface on every run, headless ones included, and its frame loop, pause, teardown and menu reach into SDL directly. A headless run should need none of the window machinery: it should draw into a plain screen buffer and write its files. Everything about the window (SDL start-up and its retries, settings, fonts, menu assets, pausing, clearing) should live only on the windowed side and be brought in only when a window is wanted. If that cannot happen, the run should say it cannot open a window and exit with status 1.

Today vdIniciaTodo calls start_sdl for audio, video and joystick, retries it once after a delay, and then calls TTF_Init. It tries to open the screen with platform_open_screen, again with a retry, and hides the cursor. It applies the settings file only when the run is not headless. vdCore then fills the SDL audio spec and loads tahoma.ttf, falling back to the built-in font. It stops with "cannot open a window" when there is no screen, and checks the menu's assets unless a game was given. run_tick builds its pixels_t from the SDL surface with screen_pixels. stay_paused calls SDL_PauseAudio. teardown_game frees temp_screen and clears the screen with SDL_FillRect. The entry point is SDL_main. So a headless run goes through all of this even though it never shows anything.

The cause is that this file owns the SDL globals (screen, font, desired) and the window-only routines. The fix is for it to hold only a neutral pixels_t, player_screen, and to ask a separately loaded window module for everything else. In a headless run I give player_screen a zeroed buffer of 16-bit pixels, SCREEN_WIDTH by SCREEN_HEIGHT, with a pitch of SCREEN_WIDTH * 2 and 2 bytes per pixel, and I call shell_name_keys_for_help. Otherwise I load the window module. If that fails I print "qvplay: cannot open a window:" with the module's reason and call end_program(1). If it loads, I call its start, which takes over the SDL start-up, its retries, apply_settings, the font, the asset checks and probably the audio spec. The menu becomes its choose_game, and the entry point becomes shell_main.

I could keep window_output as a static object and only hide SDL behind #ifdefs. But that would still link SDL into every build of the core. Loading the window side at run time lets a headless run start without SDL, and it keeps the two outputs behind the one output_t interface. So pausing becomes output().pause(for_focus), and the old stay_paused body moves to the window side along with the SDL_PauseAudio calls. The headless output also needs a pause that returns sensibly; that needs a look. Freeing temp_screen moves into the window's end_game. teardown_game clears player_screen with present_clear instead of SDL_FillRect.

The subtle part is output() before the module is loaded, or after loading fails. end_program is called on that failure path and probably goes through output(). So output() must fall back to headless_output whenever window_side() is null, and the headless end must close nothing that was never opened. run_tick now decides whether there is a screen from player_screen.pixels being non-null rather than from an SDL pointer. It passes a copy of player_screen to game_step, so the window side has to fill player_screen with its own surface's pixels before the first tick.

Other pieces have to follow. The window module must still call shell_name_keys_for_help after settings are applied, since this file now calls it only in the headless branch. Notices and the error screens lose their direct TTF use and render through the window side. Anything that read the old screen or font globals has to be found and moved.

Tests should pin down several things. A headless run starts and writes its outputs with no display and no SDL initialised, and its screen buffer has the stated size and pitch. A failed module load prints the window message and exits with 1 without touching window state. In a window, pause, focus loss, leaving the game and the menu behave as they did, and teardown leaves a black screen.